When a WebSocket tunnel's upstream cannot be reached at all, for example because nothing listens on the port, the browser side should be closed at once. It should behave just like an upstream that answers 404 or a URL that does not parse, and not be left waiting.

In ns_http_ws_tunnel, the upstream end comes from ns_http_ws_connect with ws_cb_tunnel as its handler. The only flag cleared on that connection is NS_F_RECONNECT, so it is never redialled. NS_F_KEEP is probably still set by the connect path. It likely keeps a failed connection alive instead of dropping it at once. A refused connect then probably never reaches the teardown that closes its partner, and the browser hangs. The 404 and bad-URL cases already close the browser, probably because they fail by another route.

I could add a special connect-failure branch in ws_cb_tunnel. It is simpler to clear NS_F_KEEP next to NS_F_RECONNECT when the tunnel end is created. A tunnel end is never reused, so keeping it has no value. Other users of NS_F_KEEP are untouched. The tests should become one table-driven case with three upstreams: a 404, a free port with no listener, and "ws://". Each must end with EOF at the browser.